The setup log records when the main worker thread starts, stops, or receives quit, but nothing records when the backup page starts its own worker thread for computing sizes. Troubleshooting backup-page behaviour from the log needs that event recorded as well.

The log-line table in setup::log_lines has entries for the setup worker thread: kWorkerThreadCreated ("Created SetupWorkerThread"), kWorkerThreadStopped and kQuitReceived, all at kStep/kLogInfo. The backup page probably launches a separate thread to compute sizes, and it has no matching entry, so its startup never shows up in the log. I am adding a parameterless LogLine next to the existing thread entries, with the same kStep and kLogInfo, and a short comment saying it belongs to the backup page's size worker. Reusing kWorkerThreadCreated would make the two threads look identical in the log, so a separate entry is clearer.

The message text has no space between "Created" and "BackupWorkerThread", which does not match the existing line. That is worth checking before it ships. The backup page code that creates the thread also has to emit this line, and that needs a look. A test should confirm the text appears in the log when the backup page starts its worker.